The CMainWindowClose tests (Cancel, BoxCloseButton, HandOff) are disabled. Closing the exit confirmation while it is still opening can leave its modal loop running after the box has left the list, and the test then hangs. That race needs settling so these close paths are covered again.

Right now the parameterized suite is instantiated as DISABLED_Ways. The comment above it blames a race: a click or a hand-off that arrives before the box finishes opening can leave the box's modal loop running after the box has already left the list, so the test waits forever. The comment points at CMsgBoxList::CloseAndDelAll and XModalWnd_DoModal as where the race has to be settled. I still need to look at both to confirm the fix. Part of the early-close path is probably the child-window show in XWnd_ShowWindow. For a child, gtk_widget_show alone does not lay out a size that was set while the window was hidden. I re-run updateGeometry and queue a resize there so the box reaches a settled layout.

Once those pieces hold, I rename the instantiation to Ways and drop the stale comment rather than keep it disabled. All three cases (Cancel, BoxCloseButton, HandOff) have to pass and finish without hanging. HandOff should still check that GetConfID returns "55". If anything still hangs under load, the race is not really fixed.